Every market-data tick rewrites all members of the cached quote dict, even though most of a depth record's figures stay the same from tick to tick. On the quote intake path this is wasted work: it touches cold dict entries and needs a second lock hold. We want a tick to write only the figures that actually changed. The resulting dict must be exactly what a full rewrite would produce.

Today refill_quote_dict walks every value of the dict by position. For each member it looks up the member info and writes the figure from the record. The gateway calls it outside book_mu_ and then relocks to hand the dict back to the cache. I want callers to say which members differ, so I'll add a bitmask with one bit per member in quote dict order. The header comment says a depth record has 46 members, so a uint64_t is enough, but I'll still fail loudly if upper_count exceeds 64. A companion function compares two records 8 bytes at a time. It maps each differing word to the members that overlap it. A padding byte that differs only marks an unchanged member, and rewriting that member with its own value is harmless. The tail word smaller than 8 bytes needs memcmp.

The parameter defaults to all members, so existing callers keep today's behaviour. Inside, I mask the bits down to the dict's size before iterating set bits with ctz. refill_layout_quote has to pass the mask through. The gateway can then refill under one lock hold against the cached record. That is only valid while the cached dict truly holds that record's figures. A test should check that a partial refill equals a full refill for records differing in text, int and double members, and in trailing bytes.